The error shown when the system data update fails after a given version is a fixed Dutch text built into the code, so it cannot be translated or overridden like other messages. It should come from the message texts, keeping the current Dutch wording as the default, so users in other languages see it properly.

In TVinterSystemData::UpdateSystemData, when the update throws, the catch block shows a message built by concatenating a hard-coded Dutch string, the version formatted with FormatFloat using "##0.0", a blank line and the exception's message. The connect goes on without the new data. Because the sentence is glued together, a translation cannot move the version number within it.

I want to look the text up through GetMessageText under a key such as "SystemDataUpdateFailed", with the existing Dutch sentence as the fallback, and put the version in through a %1 placeholder with arg. That lets a translated text place the number wherever its grammar needs it. The exception detail stays appended after the lookup so it is never lost or subject to translation. ShowErrorMessage stays the one-argument form, so the "Fout" caption and the log entry are unchanged. I need to include message_texts.h, and probably add the key to the message text resources. A test could check that the shown text contains the formatted version and the exception message.